When a marketplace service call hangs, for example when fetching categories on Update, the user sees no progress indication and cannot abort the call. A slow call should show the progress window, block the main window, and offer a Mégse (cancel) button that ends the call promptly. The user should then be told the call was interrupted, and the cached data should stay untouched.

Right now DesktopProgram attaches m_interaction to the main window and the progress window. It then builds MarketplaceMenuHandlers when the marketplace is included. Nothing connects a slow service call to the progress window, so a timeout leaves the user waiting with no feedback and no way out. Something has to notice that a service call is taking long and drive the progress window. I'd rather keep that in one place than add it to every menu handler, so I'm putting it in a ServiceWaitIndicator object. It takes the progress window and is parented to the main window, which means Qt owns it and I don't need a member for it. It must exist whether or not the marketplace commands are included, so I create it before that branch.

The test injects a getcategories timeout and triggers Update. It checks that the progress window (TForm3) appears application-modal with a visible "Mégse" cancel button. Clicking cancel must end the call in under 10000 ms. Exactly one message should be recorded, containing "megszakította". The progress window must be hidden afterwards and the categories file must be unchanged. How the indicator learns that a call has started and how cancel aborts the request still needs a look in the service layer.